The load editor and transformation editor windows are hard to tell apart when several documents are open. Every load editor is titled just "Load Impedances", whatever document it belongs to. Each editor also gets its own menu bar without knowing which document window's commands it serves. Tests and callers have to reach an open editor through static lookups on the list controller. The load editor's window title should name its document after the designed title, for example "Load Impedances — Untitled". Each document window should be able to say which editors it has open. The load-editor test should check this behaviour.

Today the load-editor test opens the editor by double-clicking a row. It then finds the editor with the static TransformationListController::FindLoadEditor(window.get()), which searches from the window. It expects the title to be exactly "Load Impedances". It calls the menu handler under the odd, underscore-prefixed name _EditClear_Action. The menu bar comes from shell/menu_bar.h. In LoadDataWindow the constructor builds MenuBar1 immediately, so the bar has no link to any particular document's command routing.

The work moves menus under commands/. LoadDataWindow now adds its menu bar later through AddMenuBar with a CommandRouter, guarded so it is built only once. The load editor includes editor_host and editor_titles, probably so its title can carry the document's name. Finding an editor by searching from the window goes through a static lookup. Instead, I ask the window itself through window->Editors().LoadEditor(), which keeps track of what belongs to that document. The rename from _EditClear_Action to EditClear_Action removes the leading underscore, which is unusual for a public member. The sibling tests move the same way: they use window->Editors().TransformationEditors() and window->ListController(). The lifecycle tests read DataFile() and call SetDataFile instead of the public ourDataFile field.

For this test file, the include path changes to commands/menu_bar.h and both lookups switch to Editors().LoadEditor(). The title check expects "Load Impedances — Untitled", with an em dash, so the string is built with QString::fromUtf8. After Cancel, LoadEditor() must return nullptr, which means the window's record of its editors has to forget an editor once it closes. The rest of the test stays as it is: the 600 width, the row contents, and the EditClear enabling, where Clear does nothing when no row is selected.